The wording of the run report and the per-test settings are scattered. Each test's writer spells out its own sentences ("The system spent: ", "Files/sec.", the "Among all nodes…" verdicts). The significance thresholds and test names are separate loose constants, and the test helpers keep a second array of thresholds in enum order. The same sentence typed in several places can drift, and result parsers match this text exactly, quirks included. I want each report phrase and each test's name and threshold defined once and shared by every writer, with the console and file output staying exactly as it is today.

Today the handling writers carry their own literals. The two headings are local constants, plus a third, kHigherSingleConsole, because the console's single-process heading of the descriptor test has always said "Hihger" and parsers expect that. The result lines repeat "The system spent: ", " Secs.", "The system could process " and " Files/sec." across console and file calls. The summary picks kStreamHandlingThreshold or kDescriptorHandlingThreshold with a ternary and chooses between two whole verdict sentences. The access side has a verdict helper that takes a threshold plus a calm and an uneven string from each caller. The test helper's expected_summary builds its own kThresholds array and indexes it by the TestId value, so the threshold order lives in two places.

The root problem is that facts about a test are not keyed by the test. Its name, threshold and phrasing are free-standing names that every call site has to pair up by hand. I will key them by TestId, which already exists and is used by measure_of. That means threshold_of(test) and test_name(test) from one table, and the report phrases in one texts namespace. I am not keeping per-file constants with a shared header on top. That would still leave the parallel threshold array in the tests and the calm/uneven string pairs at every call site. The verdict and the mean lines differ only by the kind of access ("low writing" and so on), so a builder that takes the kind and a bool replaces the sentence pairs. For the handling tests the kind is empty.

The delicate part is byte-for-byte equality. The "Hihger" console heading must survive as its own named text, kDescriptorHeadingSingleConsole, not get fixed in passing. The file line of the single-process result has two spaces after "process" ("The system could process  "), while the console line has one. That also needs its own constant, because folding it into kProcess would silently change the file. The worker console line used to glue a leading space into " The system spent: ". Now I emit " " followed by kSpent, so kSpent must be exactly "The system spent: " and kThread exactly "Thread:". With an empty kind, verdict_text and mean_start have to give back exactly the old "Among all nodes, the performance differences of threads tend to be (not) significant." and "Among all nodes, the average process per thread was: ". No stray double space is allowed where the kind would sit. The verdict becomes a std::string instead of a const char*, so report.both needs to accept it, and that is worth checking.

Beyond this writer, the driver passes test names to failures.note, and those calls switch from kStreamHandlingTest and its siblings to test_name(TestId::…). The access header's verdict helper changes to take a TestId and a kind, and mean_line now takes a kind where it took a label. Its definition and the bytewise and block writers that call it need matching updates. The statistics tests and expected_summary switch to threshold_of, and the local array goes away. Whether the old threshold and name constants can be deleted outright depends on whether anything else still uses them. I still need to look at that.

The tests should pin the exact text. They should cover the console and file headings for both handling tests, including "Hihger" on the console only. They should cover the double space in the single-process file rate line, the worker lines with the collector name, and both verdict sentences for the handling and access kinds. Comparing a sample run's full report against the expected strings would catch any drift.

The threshold tests already cover the boundary. A deviation equal to the threshold is not significant, and the next double up or a NaN is significant. They should keep passing unchanged through threshold_of, which also confirms the table's order matches TestId.